The "Set directories..." dialog only lets you reach a GAUGES, COCKPIX or PANEL directory by clicking through the directory tree and double-clicking your way down. That is slow when the path is deep or already known, and there is no way to paste one in. I want a path box above the tree. It should always show the directory the tree has open. Typing or pasting a path there and pressing Enter, or pressing OK, should open that directory. A bad path should produce a clear message and not a silent failure.

Today DirectoriesDialog holds a QFileSystemModel, a QTreeView and a label for the selected path. The only way to move is openIndex on a double-click, and setListPath updates the tree and the label. I will add a QLineEdit, m_pathBox, named Text1 and exposed through pathBox() so tests can drive it. setListPath writes m_listPath into it, so the box always follows the tree. A completer over a second, directories-only QFileSystemModel helps with typing.

The tricky part is Enter. In a QDialog, Enter in a line edit also fires the default button, so "open this path" would confirm the dialog. I could turn off autoDefault on the buttons, but that changes Enter elsewhere in the dialog. An eventFilter on the box is more local: it catches Return and Enter, calls openTypedPath, and eats the event. openTypedPath trims the text and expands "~" and "~/". It resolves a relative path against m_listPath and cleans it. It refuses an empty entry or anything that is not a directory with a message through m_dialogs and returns false. It calls setListPath only when the path actually differs.

accept() also has to respect a path that was typed but not opened. If the box differs from m_listPath, it opens it first and stops when that fails, so OK never confirms a stale selection. Tests should check that typing a path and pressing Enter moves the tree without closing the dialog. They should cover relative and "~" paths, the message for a missing directory, and OK with a pending typed path.